The multi-threaded topic merge does not give the same result as a merge on one thread. With several workers, new issues are not entered in the order of the server's topic list. When two new topics share a GUID, which one is kept depends on how the list was split. When two topics name an issue the project already holds, different workers can merge into that issue at the same time, and it is unclear whose data ends up there. For any number of workers, the outcome should match a serial merge: list order, the first new duplicate kept, and the last topic's data on a held issue.

Right now `MergeIssues` hands `IssueWorker` a `first` and a `step`, so each worker takes every step-th topic. Each worker collects its new issues in its own vector. Afterwards those vectors are joined worker by worker: all of worker 0's issues, then worker 1's, and so on. That interleaving is the root of the ordering problem. The joined list is not in topic order, so when two new topics carry one GUID, whichever comes first in the joined list wins rather than the first in the server's list. Held issues are worse. `FindIssueIndex` finds the position and the worker calls `MergeIssueBasicData` on `m_issues[position]` directly. Two workers holding topics with the same GUID can therefore merge into one issue concurrently, and the final data is whichever write lands last.

For order, I give each worker a contiguous run of the list, from `begin` to `end`, computed as count·slice/workers in 64-bit arithmetic so the product cannot overflow. Joining the runs in slice order then reproduces list order for new issues, and the existing worker-by-worker concatenation before the index merge stays as it is. Because of that, the first of two new same-GUID topics comes first in the joined list, as it would on one thread.

For held issues I don't want a lock per issue or a serial pre-pass. Instead I give each held issue an atomic claim slot holding a topic index, initialised to an "unclaimed" value. The first worker to win a compare-exchange merges straight away. Any later topic for that issue is recorded as a (position, topic index) repeat in the worker's result and skipped. The claimer isn't necessarily the earliest topic in the list, because runs proceed in parallel. So after the join, for every repeated position I also add the claimer's pair, sort, drop duplicates, and replay them all serially in index order with `ReadTopic` and `MergeIssueBasicData`. The last topic in list order then leaves its data, as on one thread. The `HasChanges` guard stays on both paths. I only allocate claims when there is more than one worker and the project isn't empty. With no claims there can be no repeats, so indexing `claims` during the replay is only reached when it exists.

A worker's result now carries three things: new issues, repeats, and a failure count. I bundle them into a `MergeShare` struct in the header and update the `IssueWorker` declaration and its comment. I also reword the worker-count comment to "one per thread of the work pool". Collecting and sorting the repeats can allocate, so that step gets its own try. If it fails, I discard the new issues and report one error, matching the other failure paths. A replay of a single topic that throws is just counted as another failure, and all failures are still reported once the workers are done, since reporting allocates too.

Edge cases include a count smaller than the worker count, which the existing clamp already handles. An empty run simply does nothing. The replay also re-parses the claimer's topic, so that topic is merged twice; that is harmless, because the later topics' merges follow it.

The test should build a list in which the duplicate GUIDs sit far apart, so they land in different workers' runs for every count from 2 to 5. For each count it should merge into a fresh project and check that the issues come in list order with the first duplicate's titles. It should then merge again into the held issues and check that the later titles win. Finally it should check that no messages were added.